The Wine-console test file has one fixed window width, chosen so that scene 1's first line, broken at the window's full width, fills a row exactly. Only the test for breaking long lines one column short can use it. Other console tests need the same window without copying a bare 39.

Right now LongLinesBreakOneColumnShortOfTheWindow declares its own constexpr unsigned short WIDTH of 39. It wraps screenOf(1) with appendWrapped at WIDTH - 1 and compares the result against what the console shows. The value is not arbitrary. It is the width at which scene 1's first line, broken to the full width, fills a row. A full row is exactly the case where a Windows console jumps to the next row and leaves an empty one. Any further test about that behaviour needs the same width, and a second literal 39 would hide why that number was picked.

I'll move the constant to file scope, just after the INSTANTIATE_TEST_SUITE_P block. I'll give it a doc comment that states the property it was chosen for. The existing test then uses it without any change in behaviour. A fixture class would also work, but a namespace-level constexpr is lighter and fits the plain TEST style here. I still need to check that no other WIDTH at file scope collides with it. New tests for the Wine console should then use this shared width rather than their own.